FontEngine::draw and FontEngine::outline each carry their own copy of the per-glyph placement logic. That logic hints the glyph at the em, emboldens and slants it when the face lacks the requested style, turns it, and computes its origin in the target plane. Because there are two copies, a change to one can silently drift from the other, and a raster seal and its vector outline would then disagree. The glyph loading and placement should live in one place, so that drawing and outlining always put every glyph exactly where the other does. Output must stay the same as today.

Today draw() and outline() each open the face, build the TextPlacement with placementOf, and then call forEachClusterGlyph with a lambda. The two lambdas are identical up to their last step. Each calls activateSize with l.em26 and loads the glyph with kGlyphLoadFlags, returning early on failure. Each skips slots whose format is not an outline, applies FT_Outline_EmboldenXY by l.bold26 when synthBold is set, and applies FT_Outline_Transform with p.slanted or p.upright depending on synthItalic. Each then computes the origin as p.baseX + along*p.c − up*p.s and p.baseY − along*p.s − up*p.c. Both functions also derive synthBold and synthItalic from f and the face in the same way. Only the consumer differs: draw() calls raster.fillOutline into the bitmap with the stored color, and outline() decomposes the outline into the Path through OutlineTarget and closes it.

That duplication is the real problem. The vector outputs are tested against the raster render, so any future tweak to the load flags, the emboldening or the origin formula that lands in only one copy breaks their agreement. I want the shared part in one place.

I'll add a template helper in the anonymous namespace next to forEachClusterGlyph. It takes the face, cluster, LogFont, Layout, TextPlacement and a callable, computes synthBold and synthItalic itself, and passes forEachClusterGlyph a lambda that does everything up to the origin. It then hands the callable the transformed FT_Outline and the two origin coordinates, and returns the width forEachClusterGlyph returns, so forEachBar still gets the same width for underline and strike bars. I prefer a callback over a function that returns a prepared outline per glyph. The outline lives in the face's glyph slot and is overwritten by the next load, so consuming it inside the callback keeps its lifetime obvious. A template also avoids std::function overhead per glyph.

The helper takes FontFace by non-const reference, because activateSize and loading mutate the face; forEachClusterGlyph already accepts it as const, which is fine. The early returns must stay in the inner lambda, so a failed load or a bitmap-format glyph is still skipped without stopping the cluster or changing the returned width. path.close() stays in outline()'s callback, called once per placed glyph as now. Order of operations must be preserved exactly: emboldening happens before the transform, so the bold widening stays horizontal in the glyph's own frame before slant and rotation. The face == nullptr checks remain in the callers, before the helper is reached.

Nothing outside this file needs to change for the engine. The test side is already being tidied in parallel: the engine instance and the paper and ink colors move into the shared glyph test support header, and the CLI seal setup moves into a common CliSeal. That fits this work of making raster and vector paths share one setup.

For tests, the existing comparisons of vector seals against the raster render should keep passing unchanged, and that is the main check that placement didn't move. Beyond that, a test could draw a turned, synthetic-bold, synthetic-italic cluster with draw(), fill the path from outline() through the path scanner, and check that the two ink boxes coincide within a pixel. That would pin down that both share one placement, including emboldening, slant and rotation.